The language picker and settings record the chosen language by its display name ("English", "中文", "繁體"), but the lookup works from language codes. Nothing turns a display name into the matching code, so a saved or chosen name cannot select the right tables. I need an exact mapping from each display name to a code that has tables, and an empty result for any other name.

BundleLanguage stores its code under languagesKey and picks the code in force through chooseCode, which reads that setting and the system UI languages. The display name ("English", "中文", "繁體") is probably stored under a separate settings key, "language", and nothing maps it back to a code. I'll add codeForDisplayName, a static function that compares the name exactly against the three names and returns "en", "zh-Hans" or "zh-Hant". Any other name gives an empty string, so a caller can tell it did not match. I'll declare the "language" key in the header next to languagesKey. Callers that save or read the display name still need a look to see whether they should use this function.

I match exactly on purpose. I don't fold case or lean on QLocale, because that would let similar names through. "english" has to fail, and so does the simplified form "繁体" of "繁體". The test should check the three real names, those two near misses, and the empty string. It should also check that each mapped code is in availableCodes(), so the mapping can never name a code with no tables.